Moving the mouse over the main window or over the Run, Options, Cancel Options and Quit buttons currently does nothing, although the engine has mouse-move handlers for the form and those buttons. The fast lookup's progress window is never shown either, so the user cannot see lookup progress. Unloading the form should also stop quitting the whole application outright: a wait that happens to be running elsewhere can be cut short. Hovering should reach the engine, the lookup window should appear and follow its model, and shutdown should only end the main event loop.

Right now MainWindow wires each button through AddButton, which takes only a click handler and connects it to clicked via Dispatch. Nothing listens for mouse movement at all: the window does not enable mouse tracking and has no mouseMoveEvent. So the engine's Form_MouseMove, BRun_MouseMove, BOptions_MouseMove, BCancelOptions_MouseMove and BQuit_MouseMove, which probably drive hover help (hence pulling in the help header), are never called. Separately, the form model carries a fast-lookup progress model under F.resolve.fastLookUp, but no widget presents it.

For the form itself, I turn on setMouseTracking so moves arrive without a button pressed, and override mouseMoveEvent to call the base and then Dispatch Form_MouseMove. Buttons are harder: a QPushButton handles its own mouse events, so moves over a button never reach the parent's mouseMoveEvent. Subclassing QPushButton would work, but an event filter on MainWindow is lighter and keeps the whole mapping in one place. I give AddButton an optional onMouseMove, defaulted to empty in the header so the other calls stay untouched; when it is set, the button gets mouse tracking, MainWindow is installed as its filter, and the pair is stored in mouseMoves_. eventFilter looks up the watched object on MouseMove and dispatches the matching handler, and always returns the base result so the button still sees the event normally. Routing through Dispatch keeps hover handlers on the same path as clicks. Mouse moves fire often, so each one runs a full dispatch; that is the cost of matching the engine's per-move semantics, and it is worth watching if Dispatch turns out to be heavy.

The lookup window gets a FastLookUpWindow held in a unique_ptr, built after the other widgets from F.resolve.fastLookUp. It is a top-level window with no parent, following its model on its own. Because it is a unique_ptr of a forward-declared type, the header only needs the forward declaration, and the destructor, already defaulted in the source file, sees the full type through the new include.

Unload currently stops the sync timer, hides the window and posts QCoreApplication::quit. Quitting the application tears down whatever event loop is running, so a modal wait or nested loop elsewhere can be ended abruptly. Since WA_QuitOnClose is set, closing the last visible window ends the main loop on its own. So Unload now hides the lookup window and then calls close(). Hiding it first matters: a visible second top-level window would keep the application alive. One thing still needs a look: close() runs our closeEvent, and I need to check that this does not route back into the engine's unload logic and recurse or veto the close.

Edge cases: buttons without a move handler (BSaveAll, BSaveHilited) must not be filtered or tracked; the lookup window must not outlive or block shutdown; mouseMoves_ holds raw button pointers, but those buttons are children of the window, so they live as long as the filter does.

A test should pin down that moving over BRun, BOptions, BCancelOptions and BQuit invokes exactly their own handler, that moving over the bare form invokes Form_MouseMove, that moves over BSaveAll do neither, that clicks still reach their handlers, and that Unload hides the lookup window and ends the event loop without calling quit.